Walking up to things by clicking them goes wrong in several ways. A door clicked from the far side of its hedge leaves the hero standing a cell off across the wall, stuck for good. If the door is open, he walks on into its doorway, and then the door will not shut. A trader clicked from behind a tree leaves the hero stuck in the walk-up with no message. A thing no path reaches keeps him standing there silently. Clicking any usable thing should walk the hero to a place he can actually use it from. When no way leads there, he should give up and show the usual "no way there" message.

Today `Follow` stops when the player is within a cell of the target's body. Otherwise it aims the move at `entity->position` and sets `followEntity`. For a non-creature in approach mode, `walledOff` keeps it walking while `TargetWithinReach` fails. Creatures, townspeople included, are left to the host's reach. Aiming at an object's middle is the root of most of the complaints. The pathfinder gets the hero as close as it can to the middle, and that can be a cell across a hedge, where reach never holds. For an open door, it can be inside the doorway, where the door refuses to shut on him. A trader behind a tree falls into the creature case and is never re-aimed. In every one of these cases `tellNoWay` is not set, so a failed plan says nothing.

I plan to aim at a spot, not at the middle. I'll split `TargetWithinReach` into a `Reaches(from, target)` that judges from any point. It should also refuse points where the player's body, at `radius`, would stand inside a wall, since a line tested from inside a wall only starts past that wall's own cell. `FindReachSpot` then walks the grid cells in rings around the snapped target position. It keeps the one nearest the player that is outside the target's body (so not an open door's doorway), reaches the target, and passes `CanMoveTo` with `kPlayerMoveKindMask`. The ring count comes from the reach span of 1.5 cells plus both radii, divided by the grid size. If that span is non-positive or absurdly large, as a bad datagram radius could make it, I cap it at a fixed bound of 8. If no spot is found, the old behaviour of following the middle stays as the fallback.

Which targets get this treatment? Foes should keep the old handling: their walk-up ends within a cell and the host judges reach as they move. I'll define a foe as a creature whose click action is `kModeAttack`, and treat everything else in approach mode as "for use", townspeople included. For those, `tellNoWay` is set. In `Move`, a failed plan already shows `$$NoWayThere$$`. I'll also drop the mode when it is an approach, so the walk-up is not re-planned and re-announced every frame.

A second fault turned up while chasing the door case. When a walk is re-planned mid-step, the player is off the grid point. The straight line to the next diagonal point can then clip the side cell. The hero cut into the hedge beside a door, used it from there, and was pushed out into the doorway. So for an odd (diagonal) direction, I'll compute which side the player leans toward in the step's frame. If that side cell is blocked, the next point becomes `pathPoint` itself, without advancing the cursor. A small tolerance, `kPlayerOnPoint` at 0.01, keeps a player standing on the diagonal from counting as leaning either way.

Other pieces need to change alongside. The header needs the new declarations and an updated `Follow` comment. The unit test that hand-rolls cell blocking can move to a shared `SetCellBlocked` helper. The refusals test should show that a door clicked by the hero standing in its doorway stays open with `$$DoorwayTaken$$`.

End-to-end tests should pin down three things. First, an open town door clicked from every cell near it shuts. Second, a trader across a tree is walked round and its window opens. Third, a chest set inside the edge wall, clicked, is given up on with the message and the mode dropped. The existing hedge-door test should keep passing, with the hero stopping out of the doorway so a second click shuts the door.